A serial port can only key on DTR with PTT on RTS, and both lines are always active high. Many interfaces are wired differently: key on RTS, PTT on DTR, no PTT line at all, or lines that are active low. Users want to choose which line keys, which carries PTT (or none), and which are inverted, using a repeatable `-o`/`--options` setting. A port whose key line rests high must not have its lines dropped when the last descriptor closes, because dropping them would key the transmitter. The test port simulator has to model this.

The simulated serial port in the test support code drops DTR and RTS every time the last descriptor closes. That matches a real tty with HUPCL set. Once a key or PTT line can be active low, its rest level is asserted. If the port dropped it at close, the transmitter would key after varkel lets go. So the driver gets a new `keep_lines_at_close` entry in `SerialPortIo`, which clears HUPCL on the port, and the simulator has to honour it. Otherwise the tests could not show that an inverted line stays at rest after release.

I will add `sim_keep_lines_at_close`. It follows the pattern of the other sim hooks: under the mutex, it falls back to `kLinuxSerialPortIo` for descriptors that are not simulated. It records the request as "TCSETS -HUPCL", which is the name the new serial tests expect in their request lists. It can be made to fail through `failing("TCSETS")`, returning EIO. Only on success does it set `state.hupcl` to false. Recording the request before the failure check lets tests see the attempt even when it fails. The port state probably needs a `hupcl` field that defaults to true, so existing ports keep the old drop-at-close behaviour. `simulated_close` then drops DTR and RTS only when `hupcl` is still set.

The line choices live in a separate serial-lines module with its own global state. Without a reset, a test that sets `key=rts` or `invert=key` would leak into the next one. So `DeviceTest::SetUp` and `TearDown` both call `reset_serial_lines_for_tests`, next to the existing device and settings resets. The tests should cover three things. With `invert=key`, the init sequence ends with "TCSETS -HUPCL". After release and close, RTS is still asserted. And in the default setup, where nothing is active low, the close still drops the lines.